Streaming a large search result makes the result list stutter and slows intake. Work is done for every incoming line and every socket notification, and hovering a long line builds a huge tooltip. Incoming output should stay cheap per line and per read, and the list should stay responsive.

Right now `appendLine` emits `lineWidthGrew` every time a line beats `m_longest`. When a stream has lines of slowly growing length, whatever listens probably redoes its width work once per line instead of once per batch. I'll keep tracking the maximum with `std::max` and drop the signal from the header too. I still need to check that the flush path, which already runs on `m_flushTimer`, picks up `m_longest` so the horizontal extent stays correct. `data` also answers `Qt::ToolTipRole` with the whole tab-expanded line, which is costly and useless for very long lines, so only `DisplayRole` stays.

On the socket side, `OnReceive` allocates a `kReadBufferSize` array on every notification. I'll keep one buffer as a member and size it on first use. The `m_bInReceive` guard means a nested call returns before touching it, so reuse doesn't clash. Tests should cover three things: a tooltip request yields an empty variant, the longest width is still right after lines of rising length, and a multi-read stream arrives intact.